Scaled setting values come out slightly off. Today a value such as "2.5m" or "10u" is read as a decimal and then multiplied by its suffix factor, so it is rounded twice and may not equal the double the written decimal denotes. Values that the metre rule converts also need an exact micrometre form, such as 0.2 for "0.2u". Each reading should be the correctly rounded decimal, rounded once.

Right now value_number settles the whole text or the prefix with the ASCII scanner and, only for undecided text, with host_float. A prefix result is then multiplied by v.factor. The multiplication is a second rounding, so "10u" becomes 10.0 * 1e-06 and not the literal 1e-05. The tests encode that product, which hides the problem. I want the suffix kept as a power of ten (a shift) that is passed into scan_float. The decimal is then scaled while it is parsed and rounded once. The same text can also be scanned at shift plus kMicrometresShift to give micrometres directly, and this is only done when is_probably_metres holds. Otherwise micrometres is NaN.

For non-ASCII text, float() can only tell whether the text is a number, not scale it once, so host_float goes away. In its place comes a callback that returns the text as ASCII, which is then rescanned with the shift. The outline and spiceread callers need updating. The test should pin exact literals, 0.0025, 1e-05 and 5e-06, and micrometres("0.2u") == 0.2 and micrometres("100u") == 100.0.